The Ports structs for controllers and stores are built with positional brace lists, for example PlacementController::Ports{world.panels, world.screens, ...}. Nothing at the call site says which dependency goes into which slot. Several slots share a shape, such as clock and mainLoop, which makes a reorder or a swapped argument easy to miss. Every place that builds a Ports bundle, in production code and in test fixtures, should name each member it fills, so the wiring reads clearly and stays correct.

This fixture builds WorkspaceController::Ports and PlacementController::Ports by position, so each argument depends on the order the members are declared in. PlacementController's bundle is the clearest case. The fixture passes world.appearance into a member that is actually called system, and nothing at the call site shows that. If someone reorders the struct, or if two members take the same interface type, the code can still compile with dependencies in the wrong slots.

I'm switching to C++20 designated initializers and naming every member: apps, screens, alerts, clock and mainLoop for workspace, and panels, screens, input, events, system, mainLoop and clock for placement. Designators have to follow declaration order, so if I get the order wrong the compiler rejects it. That check is the benefit. I'm not adding a builder or named constructor parameters, because the structs are plain aggregates and designators cover this without any new API. The same edit applies to the other fixtures, including the file-search ports, and to the app shell's engine, preview, pinned and hotkey ports, which includes the nested worker bundle. No behaviour changes, so the existing placement and workspace tests passing unchanged is enough verification.